While items are shredded, the progress line shows the engine's own labels, which are the random names it gives files while overwriting them. Its figures are the run's counters, which mix every item and every overwrite pass. A user cannot tell which of their items is being worked on, how much has been written for it, or how long it will take. The line should name the item the way the user gave it, show its size, the bytes written for it, the speed and a time left where that can be known, and fit a narrow terminal. `--quiet` should show nothing. `--verbose` should also print every new label as a line of its own.

Today `show` returns early only when the label is empty. Otherwise it reads `done` and `total` out of `fields_` and builds one line from the engine's label, the percent, done of total and a time left. It skips a line equal to `lastLine_`, and off a terminal it writes the line as a plain line instead of a status. `setFields` feeds the run's done counter into `timeLeft_`. Everything on screen is therefore engine-level. The label is the random name of the file being overwritten, and done grows across every item and every pass, so it says nothing about the item the user asked for.

I want the item to come from the caller: its shown name, its size, and optionally the bytes it is expected to take to write. The figures should be measured from where the run's counter stood when the item began. So `setFields` keeps `runDone_`, the last counter value. It only takes values above zero, because between steps the windows report zeros while the real counter only grows. Without that filter, an item starting between steps would take zero as its base. `setItem` snapshots `itemStart_` from `runDone_`, starts a fresh `TimeLeft` for the item's rate, and clears `lastLine_` so the first line for a new item is not swallowed by the duplicate check. `clearItem` drops back to the engine's labels, which is what a free-space fill should show. Written bytes are `done - itemStart_`, or zero when done is not past the base. Time left is shown only when an expected size was given, since the item's size alone does not say how many bytes the overwrites will take.

I could instead leave the old line alone and just swap the label for the item name. But the percent and the "of total" would still be run-wide and would read wrong for the item. So the item path builds its own figures and keeps the old path for when no item is set.

On a terminal, width matters. If the figures plus two spaces plus ten columns of name would overflow `statusWidth()`, I drop the speed first so the name keeps some room. Then the name is shortened in its middle. Off a terminal the full name and figures are printed. For `--quiet`, `show` returns before anything is written, and that includes verbose lines. For `--verbose`, a changed label prints "korvane: " plus the label. Off a terminal that line replaces the first progress line for that label, so I return after recording `lastLine_` instead of printing both, on both paths. The header needs the new members and setters, the progress text code needs `itemFigures`, `fitNameAndFigures` and a `rate()` on `TimeLeft`, and the item runner has to call `setItem` and `clearItem`. Wiring the flags to `setQuiet` and `setVerbose` still needs a look on the command-line side.

Tests should cover these cases:
- Written bytes restart from zero for a second item.
- Zero fields between steps do not reset the base.
- Time left appears only with an expected size.
- A narrow width drops the speed.
- Quiet writes nothing, even when verbose is on.
- Verbose off a terminal writes the label line once and not the progress line for that same label.